When an account register with many transactions is opened on a freshly loaded store, it seems to load every transaction object, and that costs a lot of time and memory. The register should build objects only for the rows it shows. The visible-items balance must still count every row.

The register's transactionCache appears to hold an entry per transaction. On opening, the register probably turns every stored transaction into a live object in the context, perhaps to sort rows or to add up the balance. With hundreds of transactions that cost grows with the whole account, not with what is on screen. I want the cache to keep lightweight per-row data, such as the date and amount the balance needs, and to fault in full objects only for the rows that are drawn. I still need to check which properties sorting and the balance read, so they can be fetched without building whole objects.

The test has to start from a truly cold context. So it enters 400 transactions, saves, drops every strong reference (controller, account, cash, grocer, the controller's context), and reopens the store from its folder. After open(), it should pin three things. The cache holds all 402 rows. The visible balance still reads "$429.75", so every row is counted. The context has fewer than 100 registered objects.